Adding books through a batch ISBN run cannot be undone. The whole run's additions should be reversible in a single step from Edit > Undo, the same way other library changes are becoming undoable, so a mistaken batch can be backed out without deleting books one by one.

Today RunBatch builds a CBatchDlg, queues the ISBNs with SetQueue into the current category, runs it modally, and then calls NotifyBooksChanged. Nothing records which books the dialog added. Once the dialog closes there is no way to tell the new books apart from those already in the library, so an undo has nothing to go on. The batch dialog saves books itself, deep inside its loop, and I'd rather not thread undo bookkeeping through that. Instead I take a snapshot before the dialog opens, with a CBatchAddCommand built on the document. After exec returns, the command works out what was added.

The command goes onto CLibraryUndo only when FindAddedBooks reports that something was added. A batch that was cancelled early, or found nothing, then leaves no empty undo step. The XML import path does the same thing with its own command. NotifyBooksChanged still runs in every case, as it does now. Tests should check three things: a batch adding several books undoes as one step and redoes cleanly, a zero-result batch pushes nothing, and books that existed before the batch survive the undo.